Chart-of-accounts rows can only be checked when they arrive as a tab-separated file. Other sources, which already have the rows split into one text per column, cannot use the same column, code and tree checks. They also cannot replace the chart safely afterwards. Those rows should get exactly the same checks and refusals as an imported file, with row n reported as line n.

Today `LineChecker::read` takes a line's raw text and splits it at tabs itself. `readChartFile` is the only entry point. It decodes the bytes, matches the header against the columns, feeds each data line to the checker, refuses with "文件中没有科目" when no rows remain, and then runs `checkTree` with the line numbers. Nothing accepts rows that are already split. Once the split happens inside `read`, I can add an overload that takes the pieces directly and have the text version forward to it. Then the per-cell checks stay in one place and are not copied out. That includes the refusal "列数多于标题行" when a non-empty piece lies past the used columns, and padding short rows with empty texts.

The new `checkChartRows` builds a `LineChecker` with every column counted as used. It numbers row n as line n+1 from a zero-based index, refuses with "没有科目" when there are no rows, and returns the `Refused` result as the refusal, the same way as the file path. In the header, the column lookup and a transaction-bound chart replacement also become public so a caller can chain them. Tests should cover the following: an extra non-empty cell is refused with the right line, a short row is padded, empty input gives line 0, tree errors report one-based row numbers, and the file import behaves as before.